When a child presses Return on an empty answer field, the field turns red and "Das Feld ist leer." is announced. Screen reader users still do not hear it the way they hear right and wrong answers. The empty-field message should come through the result symbol's notification like those results, and it should say the task still stands. The symbol shown on screen must not change.

In the empty-field branch of BitBtn2Click, the code paints Edit1's base colour red and calls Announce with the German message. Results like RightAnswer are probably spoken through Label6, the result symbol, which acts as an accessible notification, so a screen reader user gets the empty-field message by a different route from the results they already know. I want the same route. I set Label6's accessible name to the message and its description to "Die Aufgabe bleibt: " plus Edit1's accessible name, which repeats the task, and then call Label6->Announce(). I keep the existing Announce call, because it probably feeds Edit1's description, and the tests still expect that.

Label6's visible caption and visibility must stay untouched. Only its accessible text changes. Edit1's accessible name must also stay the task. The test should pin down that Label6's name, role Notification and description are right, that its caption and visibility are unchanged, and that an ObjectShow event is raised when accessibility is active.